Several fluid tests each repeat the same steps to build a step's grid and neighbour lists. In the springs test this is spelled out inline, with an unused local Creador subclass and extra includes. The test should use the fixture's shared grid-building helper so that the sequence lives in one place.

The auto-repulsion test in the springs suite builds the grid itself. It sets f->active, then calls CalculaCaja, CreaRejilla and LlenaRejilla, then fluid_passes::SearchNeighbours, and only after that checks numNeighbours and CalculaMuelles. It also declares a NoSprings struct deriving from Creador that is never used, and that struct is the only reason it includes scene/creador.h. The fixture header now offers BuildGrid(f), which does exactly this sequence with search on by default and includes fluid_passes.h itself. Calling BuildGrid keeps this test in step with the neighbours, grid and robustness tests, which are being moved onto the same helper.

With that in place I drop the dead NoSprings struct and both includes that only it and the inline search needed. I probably should check that nothing else in the file still uses fluid_passes or Creador. The assertions stay unchanged: one neighbour for p, and a force of −4·repulsion after CalculaMuelles.